When an ALTER SESSION setting from the alter option is too long for the statement buffer, it is dropped without any notice, so users never learn that their setting was not applied. The setting should still be skipped rather than sent truncated, but the user should be told which one was refused.

Today sendSessionSettings splits o->altses on semicolons with strtok_r and formats each piece as "ALTER SESSION %s" into sql. When snprintf reports that the full text would not fit, it simply continues. That keeps a truncated statement from running, which is right. But the setting vanishes silently, and the remaining pieces still run, so the session ends up partly configured with no hint of why. I want to keep skipping the piece and also report it through db->msgfunc, checking first that it is not null. The message should state the limit as sizeof sql minus one, the usable length after the terminator, and echo only the first 40 characters of the piece with "%.40s...". A long value is cut to 40 characters, so it cannot fill the message buffer, and msg also uses SESSION_SQL_SIZE.

The run stays non-fatal, and later pieces still execute. A test should pass a piece of more than 520 characters followed by SET B_PARAM=2. It should expect status 0 and output beginning with the message naming 511 bytes. It should also check that only the B_PARAM statement and the query are executed.